The hostile-files test skips every file in the tool's own folder, even though later commands such as `save dump`, `fpk list` and `kg decode` read files that earlier commands wrote. For game files, it only prints a note when the short headless start never reaches a file, so save data, voices, pictures and system-data backups read later in play go untested. Its seed save folder is also only a short idle run, with no save in it. I want all of these files met by a real run. A tool command given bad input should fail with a non-zero status, and a file the program replaces should not be left blocked by whatever was put in its place.

Today `Rows()` drops every census file whose root is "tool" or "home", so the tool's outputs never get the hostile variants. Some of those outputs are inputs too: the archive packed is listed, the map drawn is encoded, the save folder is dumped. For game files, the run is a fixed `--frames 240` start. When the shim log shows no open of the file, the test prints "the headless start does not come to this file (read later in play)" and moves on. The "temp" seed is a 30-frame play, so the save folder holds no save file to corrupt.

For tool files, I keep a row only when some command other than `play` reads the file from its own folder, according to the fixture's "tool VERB: r root path" lines. `play`'s reads already appear as game rows. To set such a file up honestly, I replay the census's commands in order up to the reading one, in a fresh tool folder, and then swap the file for the variant. The command list and its inputs currently sit inside the census test as a local map and an order array. They have to move into the census library as `ToolRuns` and `PrepareToolFolder` so both tests share one sequence. The census test then iterates that list. For these rows, any variant that must be named should also give a non-zero exit status, and the tool folder joins the folders whose other contents must survive unchanged.

For play rows the start does not reach, I considered just lengthening `--frames`. That never opens the load screen or turns pages, so instead I drive an input script. The tour opens the title's load screen (the save file), goes back, starts a new game, clicks through pages, picks the first choice and keeps going through the timed one to the map. The click point is the middle of the screen so that no choice bar is hit by accident. The tour replaces the start's run only when the start did not reach the file, so the later checks describe the run that actually read it. The SIGTERM loop needs the same tour minus its final `end`, because there is no `--frames` to strip in that case. The seed for "temp" becomes a scripted new game with an F3 quick save, confirmed.

"Came to the file" has to count renames as well. The system data's backups are only ever renamed, so a run can reach them without opening them. A file that was only renamed was not read, though, so the requirement to name it applies only when the file was opened. The skip message then distinguishes between the tool command never coming to the file and neither the start nor the tour doing so.

A further check covers files the program replaces, meaning the census shows a rename of a writer's temporary onto the file. When a FIFO, a zero or urandom device, or a folder stands in the way, and the log shows the run began writing `.NAME.<random>` beside it, the path must end up as a regular file. Something in the way must be moved aside or written over, never cost the player a save. That probably requires the tool's `--save-dir` check to stop probing `system.dat` when a non-regular thing is already there, and leave it to the game to move aside and name.

Edge cases to watch: the tool-folder setup asserts a reading run exists and that each earlier step exits 0. The fixture is re-read on each `ReadingRun` call, while the runs list is read once. The rename match must catch the path both in the middle and at the end of a log line.